The command-line option reader builds its error messages ("Unknown option…", "Unexpected value after…", "Missing value after…") by pasting English strings around the option name. Those messages cannot be translated, so a localised build still shows them in English. They should go through the project's translation so a translator can render the whole sentence, including where the option name sits in it.

At the moment, Unknown and ReadOptions put the option text into a problem message by joining English literals around it. The word order is fixed in code, so a translator has nothing to work with. The rest of the CLI is moving to a single convention: a translatable template holding %s placeholders, filled with the values afterwards. I'll use the same Tr and Filled helpers here, which means pulling in the translation and filled-text headers. Per-language string tables could also work, but staying with the shared convention keeps the message catalogue consistent. It also lets "Missing value after '%s'." be one catalogue entry shared with the Qt-option splitter, which builds the same sentence.

The placeholder value is `shown` (with its "--" or "-" prefix) or the raw option view, both inserted as-is, so the quotes stay inside the template. A test should check that, without a translation loaded, each message is byte-for-byte the same English text it produces now. That covers an unknown option, a value attached to a flag that takes none, and a value-taking option given as the last argument.